The allocation counter used by the tests does not work under the sanitizer builds run by scripts/sanitize.sh. Today it replaces malloc, calloc, realloc, free and the C++ new/delete operators and forwards them to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer, the sanitizer owns the heap, and a pointer it hands out must never reach glibc's free. We need sanitized builds to run cleanly while still giving a meaningful per-thread count of heap activity, so that allocation-free assertions keep their value there.

The file currently defines its own malloc, calloc, realloc and free, plus every operator new and delete variant. These forward to glibc's internal allocator entry points and bump a per-thread counter that allocationcounter::allocationsOnThisThread reports. ASan and TSan interpose the same symbols themselves. With both sets present, memory can come from the sanitizer's allocator and then be freed through glibc's, which corrupts the heap or gets reported as a bad free. So the replacement definitions have to disappear entirely when a sanitizer is active. A half-measure that keeps operator new while dropping malloc would still mix allocators.

I detect the sanitizer with GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and with clang's __has_feature(address_sanitizer / thread_sanitizer). I fold both into one macro and wrap the existing body in an #else that runs to the end of the file. In the sanitized branch I install callbacks through __sanitizer_install_malloc_and_free_hooks, which both ASan and TSan provide. Every route to the heap reaches those callbacks, including new, calloc and realloc. I do the install from a namespace-scope initializer, and the accessor references that initializer so the symbol is not discarded. The count is thread_local, as before.

One semantic difference needs documenting: realloc fires both a release and an allocation hook, and every free also counts. The number is therefore not the same as in the normal build. Tests should only rely on "zero versus nonzero" or deltas across a region, not on exact totals. Allocations made before the static initializer runs are missed, which is probably harmless because tests read deltas. It is still worth checking that the sanitize script actually builds this file with the flags that define the macros.